The IPC client can only send plain messages. The privileged helper, however, must read an installer package, and its optional signature, through descriptors the user side already has open. It cannot go by a path: root may be unable to reach the user's image mount, and the path could change after it is checked. The client needs a way to send a request carrying named open descriptors, asynchronously or waiting for the reply.

Today AsyncSendWithReply builds the dictionary with CreateMessage and hands it straight to the connection. A request has no way to carry a descriptor. The dictionary already has SetDescriptor, and the server side reads them with GetDescriptor. So I can add AsyncSendWithDescriptors, which takes a name-to-descriptor map and attaches each entry before anything is sent. AsyncSendWithReply then becomes a call to it with an empty map. That keeps one send path instead of two copies of the pending check, the reconnect and the promise setup.

If SetDescriptor fails, because the descriptor cannot be duplicated or there are more than the link carries, I return MalformedMessage with nothing sent. The check happens before ReconnectIfNeeded and before the promise is reset. SyncSendWithDescriptors is the async call, then ReceiveReply when that succeeded. The caller keeps its own descriptors.

The installer's ExecuteWithPriviledges also has to take the map. Tests should pin three things: the server reads the content from the descriptor alone, a request without one gets "none", and -1 gives MalformedMessage.